The test driver for the quiz main window cannot yet exercise several behaviours the list now has. A test cannot give the window a countries names file before it opens. A double-click sent to the map view does not report the button as held. Clicking a list name leaves the pointer "over" the map, so hover state can leak into the click. The tests also lack a simple way to read which row is selected apart from the current row. The instruction-line width check measures with the form's font instead of the label's. I want the driver fixed so the quiz tests can cover the new list behaviour reliably.

Today MakeMapFolder builds a fresh folder named after the running test and copies in the map library and room script. It cannot write a names file, so a test fixture has no way to supply countries before the window opens. I'll add an optional second parameter holding the text of that file, written only when it is not empty. Existing callers keep working through the defaults, and the quiz fixture can pass its own text.

SendMouse decides the held buttons only from MouseButtonPress. A MouseButtonDblClick therefore arrives with no buttons held, which real input never does. The watcher on the list now treats press and double-click alike, and the view may do the same, so a synthetic double-click should carry its button as held. I'll compute a single "down" flag covering both types.

ClickListItem moves the mouse into the list with QTest, but the map view never learns the pointer has left. A hover highlight from an earlier HoverMap can then stay live while the list click runs, so the test sees state a real user would not. Sending a QEvent::Leave to the view first mimics the pointer crossing over. I could instead hover the sea before each click, but that would also move the highlight. A plain Leave is closer to what really happens.

The quiz view now leaves the current row where it is when the selection clears, as a native list does, so the arrow keys go on from there. Tests that checked currentRow() == -1 no longer express "nothing selected". A Selected() helper that returns the first selected item's row, or -1, lets them state the real intent. Callers in the quiz tests need updating to use it, or to check selectedItems() directly.

Shown() chooses between a space and a newline depending on whether the feedback fits the instruction label. It measures with Form->font(), but the label may have its own font. That would make the wrap guess wrong, so I'll measure with lblInstructions->font().

The tests should pin down a few things. The Identify flow should be checked with Enter and with double-clicks on names. The selection should be empty between turns while the current row persists. The feedback text should match the label's actual wrapping. When a names file is written, its names should appear in the list.